The sample log generator builds its text timestamps with its own hand-written date arithmetic, separate from the formatter the log reader uses. The two can drift apart, so generated test logs may carry stamps the reader would never produce or would parse differently. Generated timestamps should come from the same formatting logic the reader relies on, so samples match real ground-station output exactly.

Right now textStamp converts a unix time into a civil date itself: it splits into days and seconds, runs the days-from-epoch-to-year/month/day algorithm, and snprintf's "YYYY-MM-DD HH:MM:SS" into a 32-byte buffer, then prepends a zero byte and appends the C string to the frame. That duplicates what the intake side already does, and any difference in padding, rounding or calendar handling would let the generator and reader disagree silently. I'd rather the generator reuse timestamp::formatMilliseconds from intake/TimeStamp.h, passing the seconds scaled by 1000 as a 64-bit value so the multiply cannot overflow a 32-bit value.

The formatter writes a fixed 19-character field with no terminator, so the buffer shrinks to 19 and I append exactly 19 bytes rather than relying on a NUL; the leading zero byte of the frame stays the same. I still need to confirm that formatMilliseconds emits the same layout the old snprintf did, and that it drops the millisecond part at this width. A test should check a few known epoch values, including a leap-day date and one just before midnight, against expected strings, and check that the frame length is 20.